When the settings file has been made read-only by its owner, writes to it fail, and that part works. The user, however, should be told about it on stderr exactly once, with a message that mentions "read-only". They should not get a fresh complaint for every key that fails to save, and the failure should not pass silently either. The file must still be left untouched, with its 0400 mode intact.

Separately, the settings-file tests repeat the same fork-and-wait code in several places. That code should be tidied so the crash-safety and concurrency tests are easier to read and extend.

Today the INI tests start child processes in three places, and each one repeats the same sequence: `::fork()`, an `::_exit` in the child, then `waitpid` and a check of `WIFEXITED`/`WEXITSTATUS` in the parent. The exit codes don't all mean the same thing. In `FailedWritesChangeNothing` the child exits 0 when `IniWriteRaw` *fails*, because the RLIMIT_FSIZE cap of 8 bytes is supposed to make the write fail. In the concurrency test and in `RunWriter`, exit 0 means the write succeeded. I want one small pair of helpers. `Fork` runs a callable returning bool in the child and exits 0 when it returned true. `Reaped` waits for the pid and reports whether the child exited cleanly with 0. The inversion then becomes a visible `return !IniWriteRaw(...)` in the caller, instead of a swapped ternary that is easy to misread.

I considered a single helper that forks and waits in one call. `RunWriter` needs to act between the fork and the wait: it sleeps and then sends SIGKILL. The concurrency test needs both writers running before either is waited on. So fork and reap have to stay separate. `Fork` is a template taking the lambda by value. The child calls it straight away, so capturing by reference is fine. This also holds for the nested lambda in the concurrency `writer`, which captures `first` from the enclosing call. The writers pass 1000 and 1100 and loop 40 keys each, so the key sets stay 1000–1039 and 1100–1139, matching what the verification loop reads back.

In `RunWriter` I only kill when `killAfterUs >= 0` and `nanosleep` returned 0. If the sleep is interrupted, the writer is left to finish and is still reaped. With -1, the short-circuit means neither the sleep nor the kill happens, so building the `timespec` from a negative value does no harm. The calibration span can be computed as `span / std::chrono::microseconds(1) / 5`. Dividing two durations gives the count directly and truncates the same way the current `duration_cast(...).count()` does, and the 200 µs floor stays.

The behavioural part concerns the read-only file. After `chmod 0400`, the test should capture stderr with `testing::internal::CaptureStderr` around two writes. The two writes should go to different keys, `A` and `B`, so that any per-key deduplication can't hide repeated messages. Combining them as `IniWriteRaw(A) || IniWriteRaw(B)` inside `EXPECT_FALSE` works because the second write still runs when the first correctly returns false. The assertions are:
- `find("read-only") == rfind("read-only")`, meaning at most one mention;
- `find` is not `npos`, meaning at least one mention.

Printing the captured text on failure makes a repeat easy to diagnose. The existing `stat` check that the mode stays 0400 stays after it.

The production side has to actually emit that notice once. That code lives in the writer code rather than in this test, and I still need to check where the message is produced and how "once" is remembered, probably with a process-wide flag. The settings module's `<cstdio>` include looks like it's no longer needed there, which suggests diagnostic output is handled elsewhere. I'll confirm that before dropping it. The comment on adding a setting or section also wants refreshing while I'm in that file.

What the tests should pin down is unchanged apart from the read-only notice. Failed writes leave the old content. Injected line breaks in values or keys are rejected. A missing directory and a FIFO are refused. Links survive, and concurrent writers lose none of the 80 keys. A writer killed at a random moment leaves either the old or the new content.